When the signed-in doctor changes on a day with no automation engine running, the app writes a warning to stderr that the login browser could not be closed. There is no browser to close, so this warning shows up as a fault on every sign-in. The change of user should still be logged, and the warning should not appear.

On a change of doctor, the code ends the login browser through end_login_browser(svc), and it does this even when no engine was ever started. I probably have a path that asks the engine browser to close and, with no engine there, treats the missing target as a failure. It then logs the "tarayıcısı kapatılamadı" text. That is wrong: with no engine, "nothing to close" is the correct result. I would rather have the end check for an absent engine and return quietly than silence the close error everywhere. A real close that fails while an engine is running must still warn. I will pull in the engine browser header to ask whether an engine exists, and I still need to look at exactly where the warning is raised.

The test should capture stderr, change doctor twice with use("dr-a") and use("dr-b"), and then run end_login_browser once more through testing::run_task so that any pending end finishes. It should assert that "tarayıcısı kapatılamadı" never appears and that "kullanıcı değişti" still does, so the change of user stays logged.